Today the virtual DBR list remembers only one real boot sector. Each new real one is put in front of all the others, and the same one can be added twice. On a disk with more than one FAT partition, sectors of a later volume can then be resolved with the wrong geometry.

The list should keep every real volume's geometry ahead of the inferred ones, in the order they were found, without duplicates. A later volume should claim its own sectors, even above an older format's inferred geometry below it.

CVirtualDbrList::AddReal currently inserts at the front and sets a single m_bFirstDbrIsReal flag. A second real boot sector therefore pushes the first off slot zero, and rescanning the same boot sector inserts a copy. I'll replace the flag with a count, m_nRealCount. New real entries go right after the real ones already held, so they stay ahead of every inferred geometry, and an entry that byte-matches a held real one is skipped. The byte comparison works over the whole struct. The struct also gains the new dwRootSectors field, which holds the root area a boot sector states, so the test helper Dbr now fills all four fields; padding could still make two identical boot sectors compare different. FirstIsReal presumably becomes m_nRealCount > 0; I still need to check its body and the other users of the old flag.

In the unit test I'll add the same real volume at 920000 twice on top of the existing list. The test should check that the list grows by exactly one, to four entries. It should check that the new entry sits at index 1, after the first real one. It should check that sector 950000 now resolves to the volume at 920000 rather than the geometry at 900000. Finally, sector 919000 should still fall to the 900000 data start.